A long Pause in a script thread currently spends the Run's budget as if it were executing instructions, so a 1000-tick pause under a budget of 200 needs several Runs to finish. A pause executes nothing. It should not use up the budget. The pause should last its ticks inside a single Run. When other threads are runnable, the paused thread should still give way at the end of its time slice, so sharing stays fair.

Right now, in RunPasses, when the current thread is paused and other threads exist, each pass calls budgetSpent(now) and then continues. The pause therefore uses up the budget one tick at a time and returns early. When nothing else can run, the code already jumps now and tick to pauseEndTick. I want the same kind of skip in the shared case, but keeping the scheduling effect. These passes run nothing and change nothing, so stepping through them one by one is wasted work. My plan is to drop the budget test there and move tick ahead. If some other slot is Runnable, tick stops at the last tick of the current slice (sliceStart + period - 1), so the end-of-slice search picks up the other thread. If no other slot is Runnable, tick goes to pauseEndTick - 1 and sliceStart moves along with the thread's back-to-back slices. The period is timeSlice + 1, or 1 when timeSlice is negative. All comparisons have to be wrapping signed differences, and I only set tick when last lies ahead of now.

For this I need an OtherRunnable helper that looks through loadedSlots. I also need the slice arithmetic in the header, so I will move VmSliceStartAt into the class as SliceStartAt and update its callers. The tests should check two things. First, a lone 1000-tick pause under a budget of 200 resumes in one Run and stops after exactly one further instruction, with a tick span of 1002. Second, with two threads on 16-tick slices, the other thread runs at tick 17. Tests that relied on a pause to keep a thread waiting across Runs need a busy loop in its place.